The firmware image tests only pass on POSIX systems. They assume the temporary folder ends in "/", they check the private run folder's permission bits with stat and mode 0700, and they expect the exact POSIX error code 2 in the "Create File Failure!" caption when the temporary folder is missing. On Windows the separator is different, the permissions are expressed differently, and the error code for a missing folder is not the same. The tests should express the same expectations in a way that holds on every system the program is built for.

Today the fixture builds the temporary folder path by appending a literal "/" to the folder name. The real temporary folder ends in the system's own separator, so on Windows the test describes a shape the program never actually sees. The built-in image test compares the one leftover entry plus "/" against RunFolder(). It then calls ::stat and requires the permission bits to equal 0700, which is a POSIX notion with no direct meaning elsewhere. The unusable-folder test hardcodes the caption "Create File Failure! [00000002]", which is ENOENT. Windows reports ERROR_PATH_NOT_FOUND, which is 3, when a file is created in a folder that does not exist.

For separators, I append an empty component with fs::path's / operator and take the string. That produces the native trailing separator on every system, and RunFolder() can be compared the same way.

For the private-folder check I use a shared test helper, OnlyTheUserMayEnter, in tests/support/private_folder.h. It keeps the question "is this private to the user" in one place, where each system can answer it its own way, so the test no longer carries POSIX mode bits. The helper's per-system behaviour still needs a look to confirm it is strict enough on each platform. With this in place the sys/stat.h include goes away.

For the error code, I could pick 2 or 3 under a preprocessor branch. But that repeats knowledge the platform layer already has, and it could drift from it. Instead I ask the system directly: I call platform::SystemFiles().Create on a probe path inside the absent folder and expect it to return nullptr. I assert that the code it returns is nonzero, so a silent zero can't slip through, and format the expected caption from it with snprintf into eight hex digits, matching the message format. This needs <cstdio>. One thing to watch is that the probe must not create anything. The folder is absent and Create should fail, so nothing is left behind, and the probe path is distinct from the image's compressed file name.

The tests should still pin the exact message text and caption format, the trailing separator in the path shown to the user, and that only the empty private folder remains during the run and nothing remains afterwards.